A browser left logged in to the web page stays logged in for the full session life, however long it sits unused. Changing the password does not end sessions that are already open. Behind a TLS proxy, the session cookie is not limited to HTTPS. Idle sessions should end after a while, a new password should end every session, and a "Secure" web setting should make the cookie HTTPS-only.

Right now `Login` stores each session with only its CSRF token and an end time of `now + kSessionLife`. `CsrfOf` rejects a token only when it is unknown or past that end, and nothing tracks when the session was last used. I'll add two fields to `Session`: `used`, which starts at login time, and the password hash the session was opened with. `CsrfOf` then reads the current hash before it takes the mutex, so it does no file I/O under the lock. If the hash is missing or differs from the session's, it clears all sessions. I compare against the file at lookup time instead of hooking the code that writes the password, because the hash can be rewritten by other code, and the file is what counts. A session that is past `ends`, or idle for `kSessionIdle` or longer (the check is `>=`), is erased. Otherwise `used` moves to `now`, so activity keeps the session alive.

For the cookie, `SessionCookieHeader` gets a `secure` flag that appends "; Secure". It defaults to false, so existing callers keep working. The server passes a `secure_` value taken from the new `Secure` field of `TWebSettings` on both login and logout. Tests should check that a session ends exactly at the idle limit, that use resets the idle clock, that a changed password ends every session, and that "; Secure" appears only when the setting asks for it.